In the terminal UI, three screens are still stubs. Pressing K for the keys table, X for the expirations report, and opening an account's JetStream tiers each shows only a "not available yet" message. Users need to see the store's keys and generate, export and import nkeys. They need to review what expires, narrow the report and choose the time window. They also need to see an account's global JetStream limits and replication tiers, and add, edit or remove tiers. A new tier should start with every limit unlimited. The system account's tiers table should have no rows and offer no changes.

Today the Model declares showKeys, runExpirations and showTiers, but all three return notAvailable with a fixed message. rebuildTable and tableKeys switch on tbl->kind and fall through to a default that returns nullopt or nullptr. Their parameters are marked maybe_unused because no table kind uses them yet. So the table machinery exists, but no kind has a builder or a key handler. The header is where each kind gets its builder, its key handler and any helper actions.

I'll give each table its own source file, following the section comments already in the header. The keys table gets keysTable and keysKeys. The expirations report gets expirationsTable, built from the window and an nsc::ExpirationReport, and expirationKeys, where "s" narrows the report and "w" asks for a window. The tiers table gets tiersTable and tierKeys, plus addTier, editTierLimits and editTier. The report comes back from a command run, so it needs its own message and handler, onExpirations, beside onLoaded and onRan.

Tier editing has two callers. Adding a tier picks the replication factor and then edits its limits. Editing a row updates either the account's global limits or one tier. Rather than copy the limits editor, I'll give editTierLimits a TierFn callback that receives the TierSpec with the edited limits. editTier then chooses the route for the row. That means including nsc/edits/tiers.h in the header. A new tier starts from unlimitedJS(): JetStream enabled with all seven limits at -1. I'll make it a free function so tests can check it directly. tiersTable must return no rows for the system account and offer no change there. rebuildTable rebuilds the tiers table only when it has an account and otherwise returns nullopt. The expirations report is left as it was, since rebuilding it would mean running nsc again.

Alongside this, tableKeys dispatches the keys, expirations and tiers kinds, rebuildTable dispatches the keys and tiers kinds, and the maybe_unused markers come off. The notAvailable stubs for showKeys, runExpirations and showTiers go. The main-screen test loses its "not available yet" cases for X and K. Tests should check several things. The keys table is sorted by kind, then name, then key, with curve keys last. unlimitedJS has all seven limits at -1 and is enabled. The system account's tiers table is empty. Editing the global row goes through the account, not through a tier. Narrowing and changing the window of the expirations report work as the key handler describes.